When a long operation shows the progress dialog with a Cancel button, a keyboard user cannot reliably cancel it. The focus should stay on Cancel while the operation pumps messages, and pressing Space on the focused button should cancel the operation, just as a mouse click does.

The operation calls CProgressDlg::PumpMessages while it works, and that pump is where the keyboard path probably breaks. Either something in the pump or in the dialog's activation handling moves the focus off IDC_PROGRESS_CANCEL, or the pump dispatches keyboard messages without the dialog navigation that turns Space on a focused push button into a click. Escape already cancels when there is a Cancel button, so the cancel handling itself works. What I still need to find is which of these two drops the Space key. I'll read PumpMessages and the focus handling before I decide.

The test has to copy a real user as closely as it can. It creates the dialog with the Cancel button, activates it, puts the focus on the button and runs one pump. It then asserts that the focus is still on the button, which separates "focus was stolen" from "the key was lost". After that it sends a real Space key through kxgui::InputScript and pumps with PumpMessages(true) until IsCancelled() is true, with a timeout of 5000 passed to kxgui::PumpUntil. The pump has to be PumpMessages rather than a generic harness loop, because the fix must work in the path the operation really uses.